Two recording-session tests, the stream-copy one and the line-recording one, each carry an identical block of about a dozen lines. That block acts out what the player does for one recorded song: name the new song, write the file, end the song, then clean the file up. The duplication makes the tests harder to read, and a change to how the recorder events are simulated has to be made twice. I want that sequence written once and shared by both tests, so each test body only says what differs between them. The checks they make must stay the same.

Both loops in TheStreamCopyTellsWholeFromPartial and TheLineRecordingTellsWholeFromPartial do the same work. They take the TQSBASSPlayer from session->Radio().Player() and call OnRecorderNewSong with a path, a name and an encode flag, asserting that encode stays true. They ask session->RecordFile() for the target, make the path and write 1000 bytes of 'x' to the file. Then they call OnRecorderEndSong and check the songRecorded completeness. The file is removed only after that EXPECT_EQ. The only real differences are the setup before the song and the message on the expectation.

I plan to move the player interaction into a protected fixture method, recordOneSongAsThePlayerDoes, with a comment saying it raises the events for one song in the order named, written, ended. Each test then sets up its own titles or recording state, calls the helper, and checks completeness. I'm choosing a fixture member over a free function because the helper needs the session member. It also sits next to the existing fixture helpers.

There is one subtlety about ASSERT_TRUE inside a void helper. A failed assert returns only from the helper, not from the test. The test would then go on to its EXPECT_EQ. That is acceptable, since completeness would still be -1 and the expectation would fail visibly. Wrapping the call in ASSERT_NO_FATAL_FAILURE would stop the test right away, but it is not required for correctness.

The second detail is ordering. Today the file is removed after the completeness check. In the helper it is removed right after OnRecorderEndSong, before the check runs. That should be fine, because songRecorded is probably emitted synchronously from the end-song handling, which the lambda capture already relies on. Still, I want to confirm that nothing reads the file asynchronously after the end event. The local player variable in the stream-copy test becomes unused once the block moves, so it goes as well.

Behaviour under test does not change, so no new test is needed. Both tests should keep passing with the same completeness expectations.